When a read or write of the page file fails partway through an editor command, such as save, next, previous, add, copy results, copy total or open, the editor is left in a confused state. The file should stay as it was and the typed text should stay in the boxes. One File Error should say what failed, naming the page and the file, and the next command should work normally.

The editor class holds only the view, dialogs, file layer, EditorState and the ended flag. A command that reads or writes part of the way and then hits an I/O error has no way to undo the state it has already changed. I want the command to keep the state, the unstorable value and the seven box texts before it starts, then put them back when a step fails. So I add a Kept record and Keep/Restore helpers. Navigation needs its own handling. ShowOrGoBack shows the new CurrentRecord and returns to `previous` when that fails. ReadAndShow lets the read failure out as an exception before any box changes. AddPageChecked returns false once it has reported the problem. PageFailure builds "Page n of FILE <what>", so the message names the page.

A second need is a box holding a number its field cannot store, such as an int16 overflow or an amount out of range. I record it as box plus text, with box -1 meaning there is none. captured_ holds the result of the last CaptureFields and shown_ holds the capture that became Snapshot, so a later comparison can see whether the user changed it. Figure returns an optional so a bad box or a non-finite result gives no value. CloseQuietly forgets the file number; delete relies on it when the reread fails. The tests should pin down, for EIO and ENOSPC, that the file bytes are unchanged, exactly one File Error box appears, the typed text survives, the record numbers hold, and the caption stays the same.